Saving a site download pushes each file's hex dump into the INI through QString. For large files that means megabytes of ASCII widened to UTF-16 and narrowed back again on serialize. The INI class should accept single-byte text directly and keep it byte-for-byte. It must still mix freely with ordinary text values, read back the same, and survive a parse/serialize round trip.

Today every written value is kept as a trimmed QString in Line::value with rawPos set to -1. serialize() then runs FitsLatin1 over it and calls toLatin1(). TSiteDownload::SaveFile calls writeString with QString::fromLatin1(BytesToHex(f.Data)), so a big hex blob is converted twice. I will give Line a QByteArray bytes field and a rawPos marker, kBytesValue = -2, meaning "the value lives in bytes". The -2 keeps this apart from raw slices (rawPos >= 0) and from plain strings (-1). text(), valueLatin1() and both passes of serialize() need a branch for it. Storing bytes avoids putting a second encoding state on QString.

The key and section validation moves into a shared lineForWrite helper, so writeString and writeLatin1 reject the same keys. writeString must also clear bytes when it replaces a value. writeLatin1 has to reject line breaks and trim the value, just as writeString does. SaveFile switches to writeLatin1. The test should cover trimming of padded hex and a rejected CR/LF value. It should check case-insensitive lookup through both readString and valueLatin1, and round trip with a UTF-8 name alongside. Finally, a later writeString must replace the bytes.